The text code includes the UI state header just to read the player's name when it expands "/n" in lines and speaker names. That runs against the rule that subsystems include each other in one direction only. Other subsystems also need the button group count and the group sound encoding without pulling in the whole button block. The text and its neighbours should read these words through the shared neighbour-state words, and the name layout and saved data should stay as they are.

Right now text_expand and speaker_name_resolve call player_name(vm).szName, which means the text code includes ui/ui_state.h. The header that neighbours share only carries the text-wait words, the effect jobs and the button run words. The player's name lives in PlayerNameBlock after bWindow and nLimit. The button group count, kButtonSoundEntry0 and button_sound_file are all defined in the UI header. I'm moving szName into a small PlayerNameWords struct in the neighbour-state header and having PlayerNameBlock inherit from it. The name then sits at the start of the block, which matches the pattern the text, effects and buttons records already follow. A read-only accessor, player_name_words, returns vm.playerName as that base. I'm inheriting instead of copying the name or adding a service callback, because the text reads the same storage directly and stays at 32 bytes with no guaranteed terminator, so callers keep using strnlen. Putting the name first changes where it sits inside the block, so I still need to check that any code saving or restoring the block does it field by field, not as raw bytes.

I'm also moving kButtonGroups and the sound-word helpers into this header, because the new btn_group_sounds service describes its results in terms of kButtonSoundEntry0. Any file that picked these up through ui_state.h needs a look to confirm the new include reaches it. A test should check that "/n" expands to the entered name, including a full 32-byte name with no terminator, and that button_sound_file maps 0x0FFFFFFF to 0 while passing other values through.